The cross-check against GIO compares only each target's default and its agreement, not where that default comes from. Status now reports a source ("user", "desktop", "system", "notSet"), and so does "why". The check should confirm these two agree, and that "not set" appears exactly when GIO names no application.

Today `check` parses each output line into fields. It skips lines with two fields, which are types the MIME database does not know. It fails a line unless there are exactly six fields, fields two to four agree (GIO's answer, status's answer, why's answer), and the agreement field reads "agrees". The line producing this output probably now also prints status's source and why's source, so the field count rises to eight. I require f[6] == f[7] because "why" has to find the deciding line in the same place status says the answer comes from.

I also tie the source to GIO. When f[1] (GIO's answer) is empty, the source must be "notSet", and "notSet" must appear only then. That catches a source reported for nothing, and a missing answer labelled as something else. The failure header should list the two new columns so the output stays readable. The line-producing code needs a look so both sources are printed using their JSON names.